The headers wrap declarations at a narrower width than the project's formatter now uses, and trailing comments are aligned inconsistently. I want them reformatted so the formatter leaves them unchanged. The point is that later changes carry no whitespace noise and review stays clean.

In this header, aLink_ExchangePacket is wrapped across three lines. The break falls after `data`, which is a shorter width than the formatter's current column limit. The packet FIFO, stream, entity and Link headers have the same kind of drift. Some trailing comments are padded to columns that no longer line up with their neighbours. A one-line inline function body is also kept on one line where the formatter wants it expanded. The cause is plain: these files do not match the formatter's current settings. Any edit now makes the formatter rewrap unrelated lines.

I'll reformat with the formatter's current settings rather than fixing lines by hand, so the result is exactly what the formatter produces. This is whitespace only. The parameter order, the default `sent = nullptr` and every comment's wording stay the same, so callers are unaffected. Building before and after, and checking that the formatter reports nothing left to change, is the useful check here.